When an .ics file is planned for import, to-dos and journal entries end up at the top of the resulting item list, ahead of every event, no matter where they appear in the file. The plan promises items in file order, so the import preview is misleading: a skipped to-do sitting between two meetings shows up first instead. To-dos and journals should still be reported as not importable, with the same reasons as today, but in their real place among the events. The documented ordering should also say plainly where changed occurrences of a series go.

Today the first walk over the calendar's top-level components does two jobs. It collects VEVENTs into `events`, and for VTODO and VJOURNAL it appends an `unsupported` item to `plan.items` on the spot. The events only become items later, in the loop that calls `expand` or queues RECURRENCE-ID overrides into `changed`. So every unsupported to-do or journal lands in `plan.items` before any event does. That breaks the "in file order" promise on `IcsImportPlan::items` whenever such a component follows an event.

I'll let the first walk collect all three kinds into `events`, which keeps one list in file order. The unsupported item is then emitted in the same later loop that handles events, with the same uid, summary, empty date and reason strings. That way it sits between the events it falls between in the file. A second pass that sorts `plan.items` afterwards would also work, but items carry no file position to sort on, and series occurrences are ordered by date, so interleaving at emission time is simpler and exact.

Putting to-dos into `events` means every other consumer of that list now sees them. The pass that builds `changedOccurrences` from RECURRENCE-ID must skip anything that isn't a VEVENT. Otherwise a to-do with a RECURRENCE-ID and a shared UID could suppress an occurrence of a recurring event. The emission loop checks the kind first, so to-dos never reach `changed` or `expand`. Anything else that walks `events` between those two loops still needs a look to confirm it only handles VEVENTs. Overrides with RECURRENCE-ID are still queued and probably emitted after the others. The header comment should say "changed ones last" so the order is stated honestly.

A test should plan a file with an event, a to-do, a journal, then another event, and check the item order and both reason texts. It should also check that a VTODO with a RECURRENCE-ID matching a recurring event's UID leaves that event's occurrences unchanged.